Phone and proxy passwords are kept only in masked form in the settings and phone files. Users want them stored in the system keyring when one is available. A setting should control this, be on by default, and be saved and loaded like the other settings.

The settings test file has a kDefaultFile string, which is the expected content of a freshly written settings file. It also has EveryValueRoundTrips, which sets every general value to a non-default value, saves, and reads it back. Under [Phones] only rbTrayShowMinimal is written today. The new cbKeyring flag in TGeneralSettings goes in the Phones section through a kPhonesKeys table, and it defaults to true. So the default file has to gain "cbKeyring=1" right after rbTrayShowMinimal, in the order SaveIniFile writes it, ahead of the [Debug] section.

For the round trip, I set g.cbKeyring to false. Because the default is true, a value that silently fell back to the default would show up as a failure. The load path reads the key with kDefaults as the fallback, so this is exactly what the test needs to catch. SaveChangedSettings also writes the key only when it differs from the loaded value, which probably deserves a look in any test of changed settings. The keyring access itself belongs to the vault and its own tests, not to the settings file tests.